FileExists treats any non-folder path as a file and tries to open it. If the path is a named pipe, that open waits forever for a writer and the program hangs. Sockets and devices are not files either. Only regular files should count as existing.

Today FileExists returns false for an empty or blank path and for a directory, then opens the path read-only with QFile. A named pipe gets past the isDir check. Opening it for reading blocks until something writes to it, so asking whether a pipe "exists" freezes the caller. A socket or device also passes, though none of them is a file the user could mean. Adding more QFileInfo checks one by one would scatter the same logic across every place that opens user-chosen paths. Other code is being moved onto a shared FileKind::isRegular helper, so I use it here in place of the isDir test, and the QFileInfo include goes away.

One edge case is a symlink that points to a pipe. Whether it counts as regular depends on how isRegular resolves links, so that is probably worth a look. A test should make a pipe and check that FileExists returns false at once rather than hanging. It should also check that an ordinary file and a folder still behave as before.